The batch command tests that only need an analysis that succeeds use the six-pile group example, whose comment says it completes in a fraction of a second. That no longer holds well enough: with many of these runs, often several at once, the suite spends real time on analyses the tests don't care about. The ordinary tests (reruns, templates, file names, tasks, command-line checks) should use a smaller input that finishes fast. The pile group example should stay where its content matters: the long-running input and the bad input. Every check should keep testing the same behaviour.

Today one helper, goodInput, reads the pile group example from the examples folder. Its comment promises a run that completes in a fraction of a second. Almost every batch test builds on it. The rerun test writes it twice and runs the batch with two jobs, then reruns it four more times. The template tests substitute its title and cap thickness. The hostile file-name test, the task/collect test and the command-line test each write one or two copies. The six-pile model with two load cases and a combination is heavier than these tests need. The name goodInput also hides what the text is, which matters because several tests match exact lines inside it.

I want to split the two roles. The pile group example keeps its place where its contents are the point. longInput repeats its first load case 99 times and its combination 100 times, and it checks lines 8 onward of that file. badInput corrupts its "240.0 144.0 48.0" cap line. So I rename the helper pileGroupExample and describe what it is, not how fast it is. Every test that only wants a run that succeeds switches to quickInput, the plane frame bridge abutment on two rows of HP 14X73 piles. Renaming and keeping a single helper would not help. Making longInput from a different file would mean reworking the line arithmetic it asserts, for no gain.

Everything that reaches into the text has to follow the new input. templateText now replaces the abutment title line with "PILE {{A}} {title}" and "144.0 360.0 36.0" with "144.0 360.0 { thickness }". The expected sixth line of out/2/2.inp becomes "144.0 360.0 48.0". The rerun test's change to q, and the template error cases "placeholder without a column" and "brace left open", now edit the load case title "EARTH PRESSURE AND SUPERSTRUCTURE" instead of "DEAD PLUS LIVE, SERVICE". The error texts still say "t.inp, line 11". That holds only if this title sits on line 11 of the quick input, as the old one did in the pile group file, so I need to confirm it before trusting the cases. quickInput must also be defined above these tests. I should check it holds each of the exact strings used, because a failed replace would quietly leave the text unchanged. The bad input stays on the pile group example. Mixing it with quick inputs in one batch is fine, since only its result code 103 matters.

Some edge cases deserve thought. The hostile-names test checks the first line of out/1/1.inp and the json title. That depends on the title being the first line of the quick input, as it was before. The rerun test's "q's input changed" step must still change the hash of q alone. Appending " 2" to the load case title does that without making the input invalid, provided the title field accepts the longer text.

Alongside this, the pool work touches related paths. A SIGINT that arrives just as the last run ends is now drained with sigtimedwait before the mask is restored. Before, the comment said such signals are dropped with the mask. Now the process goes on to write its tables. A RunEnd that neither exited nor carries a signal now gets the reason "the end of the run could not be seen" instead of being described as a crash by signal 0. Both have their own tests in their own files, so this file needs nothing extra for them.

The test changes should keep the same claims, only cheaper. Skips, reruns and forcing should still behave as before. Template values and file names should still be inert. Template errors should still name the right line, collect should still write its tables, and command-line problems should still come before any run. Only the input under them changes.